The Windows-1252 tests check that every byte survives a decode-then-encode round trip, and they check a hand-picked list of mappings. Neither catches a table that is consistent but wrong. If two characters in the 80–FF range were swapped, round-tripping would still pass, and any byte outside the hand-picked list would go unchecked. The high-score file's texts would then be misread or miswritten without any test failing. I want the upper half of the code page checked against an independent authority so that such a slip shows up.

The existing test, everyByteSurvivesTheRoundTrip, shows that decode gives 256 distinct characters and that encode turns them back into the same bytes. That proves the table is a bijection, not that it is correct. The mapping rows only cover the bytes someone thought to list. A swapped pair in the 80–9F block, where CP1252 departs from Latin-1, would pass both checks.

Adding more hand-written rows would only repeat the same human source of error. I'd rather compare against something outside the project. The C library's iconv has a CP1252 converter, so I will open a UTF-16LE-from-CP1252 descriptor. For each byte from 0x80 to 0xFF I convert that single byte and require exactly one UTF-16 unit back. Then I check that cp1252::decode gives that character and that cp1252::encode of it gives the byte back. Everything fits in a single UTF-16 unit, so a two-unit buffer is enough, and the unit count check guards that.

The five bytes the code page leaves undefined are 81, 8D, 8F, 90 and 9D. iconv may reject them or map them somewhere, so I skip them. Their handling stays with the existing unmappable cases. I count the comparisons and expect 128 − 5, so a loop that silently skips more fails. If iconv_open fails, the test should say clearly that the library lacks the converter, not crash. The descriptor is closed at the end. The test only needs `<iconv.h>`, but the build may still need a look for platforms where iconv lives in a separate library.